Config files that hit two corners of the TOML reader are not reliably handled. A key start that no key may have, such as "[$", "[[$]]" or "a.$ = 1", runs into a debug assertion inside toml++ 3.3.0 before its own check reports the error. Non-ASCII letters in comments, strings or keys reach a path the library treats as unreachable. Either way users should get either a correctly read value or the usual clear "expected …, saw …" message, never an abort.

Our config layer parses with toml++ 3.3.0 and reports errors through the existing messages that check_messages compares. In debug builds, "[$" trips an assertion inside the library before the check that would report the bad character. Letters from U+00A1..U+0499 and U+FB46..U+FEFE go into toml++'s non-ASCII whitespace test on a branch its source marks unreachable. So the reader either dies on input that is merely invalid, or cannot be trusted on valid UTF-8 in comments and strings. The reader probably needs to catch these cases before they reach the library path, or work around that path. I will not patch the vendored library. How the fix is wired still needs a look in the reader code.

The tests should pin the exact wording for all three header and key forms: "expected bare key starting character or string delimiter, saw '$'". They should check that a comment holding "Grüße, ș, Ω, Ж" parses and that solver.prefer keeps "șΩЖ" plus the U+FB50 presentation form byte for byte. They should also check that the error message names the offending character whole, whether it sits inside a key ("expected '='") or starts one ("expected keys, tables, whitespace or comments"), and not as a fragment of its bytes.